When a JSON reply or claims payload fails to parse, the error text repeats nlohmann's "last read" excerpt of the input. That excerpt can contain a bearer token or other credential, which then ends up in messages and logs. The error should still give the line, column and what was expected, but never quote the input.

DomBuilder::parse_error takes the exception's what(), drops a leading "[json.exception...] " tag, and keeps the rest as error_. nlohmann's syntax errors include "; last read: '...'" and then "'; expected ...". The quoted stretch is raw input, so a truncated gateway reply holding a token copies part of the token into the message. I can't stop the parser from building that text, so I cut it out of what(). I find the "; last read: '" marker and keep everything before it. Then I rfind "'; expected " and, if it starts at or after the end of the marker, I append from the "; expected" part. I use rfind because the quoted input could itself contain "'; expected ". Without a marker the text passes through unchanged.

The Claims test now expects "...invalid literal; expected end of input". The gateway test builds several broken bodies around a token and checks that the message keeps its line prefix but never contains the signature fragment.